The high-score fuzz target checks only part of what the loader promises. It confirms that a file of the wrong size is set aside whole. It does not catch a correctly sized file whose name field has no terminating zero and is not set aside. It also does not catch an intact file that gets set aside anyway. The harness should enforce both directions, so that every damaged file is kept aside byte for byte and no good file ever is.

Right now, after loading and saving the table, the harness compares the saved highscores.dat with the in-memory entries. Then, only when the input size differs from sizeof table->m_entries, it requires highscores.dat.bad to equal the input. That misses two cases. The first is a file that is exactly the right size but has a name field with no '\0' in it; the reader rejects that too, so it should be kept aside. The second is the reverse mistake, where the game renames an intact file to .bad. Because the harness only reads .bad when the size is wrong, neither mistake can trip it.

I'll add a small predicate that mirrors the reader's rejection rule. An input is damaged if its size isn't sizeof(HighscoreEntry) times CHighscores::kPlaces, or if any record's name field, read with memchr over sizeof HighscoreEntry::name, contains no zero byte. Then I'll test whether highscores.dat.bad exists using access with F_OK. The harness aborts when that existence disagrees with the predicate, or when the file exists but its contents differ from the input. Checking existence rather than just reading the file matters, because reading a missing file and comparing can't tell "absent" apart from "empty". An empty input is a real edge case here: the size is wrong, so it counts as damaged, and its empty .bad copy must still exist. The header comment needs updating to list both new conditions. The per-iteration setup should probably clear any leftover .bad file, which still needs a look.